The RenderingWorker tests carry their own helper that catches a future's exception and turns it into a bool, just to check that a dropped or late job fails with JobFailedException. When such a check fails, the output only says "false". It does not say what was actually thrown. These checks should use the test framework's own exception assertions, so failures explain themselves and the file gets simpler.

Right now `failsWithJobFailed` calls `future.get()` inside a try block. It returns true only on `JobFailedException`, and false when the call succeeds or throws anything else. `JobsTheStopDropsFailTheirWaiters` wraps it in `EXPECT_TRUE` for `queued` and `queuedVoid`, and `AJobPostedAfterTheStopFailsAtOnce` does the same for `late`. Because the helper throws away what actually happened, a failure only ever reports false. A broken promise and a value that should not be there look the same. `EXPECT_THROW(future.get(), JobFailedException)` checks exactly the same thing, and gtest's message then says whether nothing was thrown or a different exception was. So the helper can go entirely. It is a template only because of the different future types, and `EXPECT_THROW` covers `std::future<bool>`, `std::future<void>` and the others alike without extra work.

The helper's comment requires the future to be ready. That still holds: in the late-job test, the `ASSERT_EQ` on `wait_for(0s)` runs first. In the stop test, the stopper thread is joined first, and the stop is what fails the queued jobs, so those futures are probably settled by then. I'll check that nothing else in the file uses the helper before deleting it. The behaviour these tests pin down stays the same: queued and late jobs fail with `JobFailedException`, and the running job still returns 1.